The tests for the query page still reach the open base through the global `DM` pointer. They read the database folder and the SQL-overwrite flag as free `shell::` globals. Production code, including the query page itself, is moving to a single application-state object that owns the base and holds the shell and card settings. With that move, these globals stop being the source of truth. The query page tests should read and drive the same state the page now uses, so they keep checking real behaviour and do not compile against something stale or go out of step with it.

Today the query page tests check results by reading `DM->Query2` and `DM->Query6`. In the deleted-record scenario they also close, reopen and re-locate `DM->Query2`. The save-dialog checks compare the requested folder with `shell::DatabasePath` and assert `shell::SqlOverwriteCancelled` after the refused overwrite. All of this assumes a global data module and loose shell globals, pulled in through `shell/shellstate.h`.

The need comes from the code under test. The query page now reaches the base through `app().base()`. It checks `app().hasBase()` before moving `Query6`'s current row. It builds, runs, stores and reloads its queries against `app().base()` as well. Other test files are being moved the same way. Their fixtures call `app().makeBase()` and `app().dropBase()` instead of owning a `TDM`, and they set `app().shell.DatabasePath` and `app().card` fields. If this file keeps using `DM` and `shell::`, it either stops building or watches objects the page no longer touches. Its comparisons would then pass or fail for the wrong reason.

The fix here is mechanical. Each `DM->X` becomes `app().base().X`, and each `shell::Name` becomes `app().shell.Name`. The include switches from the shell state header to `shell/appstate.h`. I could keep a `DM` macro or a thin alias over `app().base()` so the tests stay untouched. But that hides where state really lives, and it would keep an old spelling alive next to the new one. Writing the access out in full makes the tests say what the production code says.

The edge cases are in the tests that touch the base directly. The deleted-record case deletes a row on disk, then reopens `Query2` and locates index 4 before pressing a cell. That sequence has to run on the same `Query2` the page reads, or the "Card  3 not found anymore in the database" message would not come from the intended path. The base-switch test expects the grid model to empty while `Query6` still reports 2 records. It then expects `clearQueryResults` to leave `Query6` inactive. Both checks only mean something if `app().base()` is the live base after `switchToBase(2)`. That needs a look in the switch code rather than an assumption. The overwrite test relies on `SqlOverwriteCancelled` being set on the same shell state the page writes.

Beyond this file, the test harness has to give the query tests a base through the application state. It probably does this through the shared environment or form fixture, along the lines of the updatesql fixture's `makeBase`/`dropBase`. Any helper here that still names `DM` or `shell::` has to follow. I should also check whether other headers, such as the base window or record popup, still expect the old shell state header to have been included. Dropping it could surface a missing declaration.

The assertions themselves should not change meaning. Clicking a cell still moves `Query2` to index 1. The hidden editor's run still leaves `Query2` with 5 records. The free-text run still leaves `Query2`'s count equal to the stored records. Statistics still leave `Query6` at 2 rows. The dialog folder still equals the database path. Keeping every expected value identical while only the access path changes is what pins the move down.